The virtual printer cannot stand in for a real printer during firmware or program downloads. It never starts in its boot loader and never goes quiet to restart after a program download's connect. So the download commands cannot be exercised end to end against the simulator, and they should be.

Today `initialState` copies the starting speed and fault mode from `SimOptions` and nothing else. In `serveSerial`, whatever `core.ingest` returns besides the counters flag is handled as parsed frames, each answered through `answer`. Two things are missing. There is no way to begin in the boot loader, and no way to set how long the printer stays deaf after the connect. A boot loader does not speak in frames. It echoes single bytes such as 0x61 and takes a raw firmware stream, so its replies cannot go through the frame path.

My plan is for the core to hand back the loader's immediate reply alongside the frames. I write that reply first, under the `writing` lock, with the same `writeAll` and stop handling, and return false if the write fails. The frames are answered after it. The options carry `bootLoader` and `restartPauseMs`, and the state keeps the pause as a `chrono` duration. Tests should use a short pause so a download through the CLI finishes quickly, and should read a downloaded font back.